Applications on Windows have no way to open a native file picker or show a native message box attached to one of their windows. The GTK backend is getting this at the same time, so the Windows backend has to do it too. Otherwise an app that turns on the dialog facility works on Linux but not on Windows.

The `Backend` interface now also inherits `platform::Dialogs`. That means `Win32Backend` has to implement `choose_files` and `show_message`, or it will no longer compile. Both calls are asynchronous: each takes a window label and a request, and reports back through the `FilesDone` or `MessageDone` callback. I'll handle them the same way the GTK backend does. I look the label up with `find`. If a `WindowRecord` exists, I hand `record->window` to a new `win32_dialogs` helper, which owns the native work, and return at once. The helper probably uses the common item dialog and a task dialog, but that still needs to be written.

The important edge case is an unknown label. The callback must still be called, with an `Error` that names the missing window, so the caller always gets exactly one answer. A test should pin down that a missing window gets that error. It should also check that a valid window passes the callback through unchanged and never calls it twice.